The account service is fixed at build time: sign-in, token refresh and stats upload always go to one compiled-in server with one key. We want the leaderboard server to be chosen at run time, and it may be unset. When no server is set, account requests should fail at once with a clear "no server" error and send nothing. Switching servers should sign the user out, because a session from one server means nothing on another. A reply that comes back from the old server after a switch must never be applied.

Today `AuthManager::shared()` builds its `BackendConfig` from the constants in `SupabaseConfig`, so the base URL and publishable key cannot change. `post` always joins `m_config.baseURL` with the path and sends the request. Its completion turns the `HttpAnswer` into either parsed JSON or an `AuthError`. For that it checks `transportError`, then the 2xx range, then the message keys `error_description`, `msg`, `message` and `error`, and falls back to "Request failed (status)". Nothing in that path knows whether the config changed while the request was in flight.

I'll build the shared instance from `BoardServer::current()` rather than the Supabase constants. I'll add `setConfig`, which does nothing when the new config equals the current one and otherwise stores it and calls `signOut()`. The equality check matters: re-applying the same server must not drop a valid session. `post` returns `AuthError::noServer()` before building the URL when `m_config.configured()` is false. Without that guard an empty base URL would still produce a request. In the completion I capture a copy of the config the request went to. If it no longer equals `m_config`, I report a network error with `serverChangedText` instead of parsing the reply. That keeps a late refresh or verify answer from the old server from installing a session under the new one. This relies on `BackendConfig` having `==` and `!=`, which I still need to confirm. Capturing `this` is fine here because `this` is also the context object passed to `postJson`.

The status-to-error mapping is also needed for the GET path and for stats upserts, so I'll move it into a shared `detail::failure` in the renamed `Http` header rather than copy it. It has to keep the same order: transport error first, then the message keys, then the fallback with the status in parentheses. `StatsSync` needs the same "configured" check in `maybeSyncDaily`, and also in `syncNow` before it asks for a token, since asking could itself send a refresh.

Tests should cover these points. An unconfigured manager fails with `noServer` and the fake server sees no request. Setting an identical config keeps the session. Setting a different config clears it. A reply that arrives after a switch yields a network error and stores no session. The existing request-shape tests should still pass through the shared helper, including error text taken from each of the message keys.